Several source files, including the fake backend used by the sync tests, have lines longer than the project's preferred width. Long expressions such as the error responses the fake backend returns and the conflict-key selection run off the right edge, which makes them hard to read side by side and in review. These lines should be reflowed so every line fits the width the formatter expects. Behaviour, response codes and message texts must stay exactly as they are.

In `FakeBackend::handle`, a write whose incoming row names a column listed in `missingColumns` gets a 400 with code PGRST204 and a "Could not find the '%1' column of 'encrypted_entries' in the schema cache" message. On POST, the conflict keys are either `id` or the comma-split `q.onConflict`. A row matching an existing one with no `onConflict` gets a 409 with code 23505 and a duplicate-key message naming `"%1_pkey"` from `q.table`; otherwise it is merged into the existing row. None of that logic is wrong. The problem is that several of these statements are written as single long lines or deeply nested initializers that run past the width the rest of the code is held to.

I am reflowing in the shape the formatter would produce, not wrapping by hand in some other style, so a later formatting pass leaves these lines alone. For the `jsonResponse` calls, that means breaking after the status code or after the opening parenthesis, and re-indenting the `QJsonObject` initializer. For `keys`, it means moving the conditional onto a continuation line. The same reflow probably applies across the sync engine tests, the sync controller tests and the CLI sync command, so I am treating this as one formatting sweep.

The main risk is the message strings. Each is split into adjacent string-literal pieces inside one `QStringLiteral`, so I must keep every fragment's exact text, including the escaped quotes around `%1_pkey`, and leave each `.arg(...)` attached to the same literal. The existing sync tests already exercise the missing-column retry and the duplicate-key refusal. They should pass unchanged, which confirms the reflow changed nothing observable.